Several GUI test files each define their own copy of the main frame with its modal dialogs stubbed out, plus their own "wait until the pass is done" helper and file-reading helper. These copies have drifted slightly from one another. The shared test window should cover everything these tests need: choosing a look file, counting the passes started, and waiting until the frame has finished. Then the update-stress, look and HDR-format tests can use it instead of keeping their own versions. That keeps fixes in one place and keeps the tests consistent.

The shared TestWindow already records message boxes, answers open and save dialogs, and can refuse to create worker threads. It still lacks two things that other tests need. The look tests override chooseLookPath and keep a look_answer. The stress test's CountingWindow counts passes through createWorkerThread. Each of those files also has its own idle-and-done check: updateCycle state Idle, pending None, and a log ending in "Done.". The check is written inline, comparing logText().EndsWith("Done.\n").

I'll give TestWindow a look_answer that chooseLookPath returns. I'll also add a passes_started counter, incremented in createWorkerThread only when the thread is not refused, so a refused thread does not count as a pass. Next to lastLineIs I'll add idleAndDone and waitUntilDone, a free function that wraps pumpEventsUntil with a default timeout of 20000 ms. Because it takes a MainWindow&, it works with any frame, not only TestWindow. The done check goes through lastLineIs instead of the raw suffix. I believe that gives the same answer, but I should confirm that logLines splits on newlines the way I expect.

Once the helper exists, the stress test fixture can derive from FrameTest and drop its own folder, frame and teardown. The look and HDR tests switch to TestWindow, and the look tests use readFileText instead of their own readFile. Any unused includes should come out. The existing tests are the check here: the stress test's pass counts and the look test's "one full pass" should still hold with the shared counter.